The audio synthesis sources do not share one layout. Short functions such as Osc::Sine, Decay and Note2Freq are crammed onto a single line. Range-for loops put their bodies on the same line as the header. Some statements run well past a reasonable width, such as the comb and all-pass buffer setup in Reverb and the expression in MixInto. This makes diffs noisy and the code harder to scan. I want these DSP helpers, and the effect and instrument sources around them, reformatted to one consistent style. Behaviour and output samples must stay exactly the same.

Right now this DSP utility file mixes two layouts. Some function bodies are expanded: Pulse, Curve::At, AttackDecay and Reverb. Others are folded onto one line: Sine, Saw, Triangle, Decay, Note2Freq and RmsDb. Loop bodies in Peak, Rms, Scale, FadeIn, MixInto, RemoveDc and RemoveMean sit on the same line as their for header. The two buffer-allocation loops in Reverb run long enough that they are awkward to read. The other sources that build effects and tracker instruments have the same habits. They also have a switch with each case folded onto one line, and long arithmetic expressions and multi-variable declarations that overflow the line.

The cause is that there is no enforced formatting style, so each function was written however was convenient at the time. The fix I want is mechanical. Every function body goes on its own lines. Every range-for or counted-for with a single statement gets its body on the next line, indented and without braces. Over-long statements wrap at a natural operator or argument boundary, with continuation lines aligned.

I am choosing not to add braces around single-statement loop bodies, although the expanded blocks elsewhere would suggest that. I keep the early-return guards such as "if (s.empty()) return 0.0;" on one line. Those patterns are already consistent and short, so touching them would only add churn. The aim is a style that a formatter would produce and reproduce. It is not a rewrite to personal taste. In the other files I apply the same rules. The switch cases get one statement per line, followed by break. Trailing comments are realigned: the cycles member comment in ToneOsc, and the E6/B6 note comments in Score. Declarations with several Mode or Svf objects wrap after a comma.

The edge case that matters is preserving semantics while moving tokens. A single-statement for body moved onto the next line without braces still binds to that for, so nothing changes. I have to be careful not to pull the following statement into a loop. For example, in RemoveMean the mean computation must stay outside the summing loop, and in Peak the return must stay outside the loop. In Horn the nested for loops with an inner body have to keep their nesting. Expressions that I wrap across lines must keep their operator order and parentheses. The tone expression in Button and the drum expression in SnareDrum multiply a parenthesised sum by an envelope, and the split must not detach the multiplication. No numeric literal, cast or argument order may change. The float and double conversions especially must stay exact, because any change there would alter samples.

Beyond this file, the effect generators and the instrument builders need the same treatment so the project reads uniformly. There may be other sources with the same patterns that I still need to look at. If the project has a formatter configuration, it probably needs to be committed or updated to match, so future edits stay consistent. That should be confirmed rather than assumed.

For verification, the key property is bit-identical output. A test, or a one-off check, should render every effect and instrument before and after the reformat and compare the PCM data exactly. That covers Button, Tick, Score, MenuBegin, Horn, Explosion, WeaponAppear, WarmBass, SnareDrum and the rest. It also covers the resulting ToPcm16 buffers. Any byte difference would mean a token moved across a loop or expression boundary. Peak, Rms and RemoveMean on small known inputs are cheap unit checks worth pinning, since their loop structure is what the reformat touches.